Several block kinds have no parameter form at all: the Delay block, the matrix-multiplication block and the Function-Generator's interval table. Their values are never asked in the dialog, are left out of a written parameter list and cannot be read back from one, so a saved list silently loses them. These forms are wanted, with write and read agreeing so a list round-trips. Also, the input dialogs should carry a title naming the gate being set. In the dialog, iteration settings should be asked as an accuracy and a minimum number of steps.

Today kindForm handles many kinds, but kinds 10, 73 and the matrix-multiplication kind fall through with nothing. In write mode their extras never reach the text. In read mode nothing consumes them. In prompt mode the user is never asked. Two cases, the one ending with the iteration pair and case 72, carry the same three lines: intSlot for "Max.number of iteration-steps", then real for "Error limit", then fabs. In prompt mode those fields should instead be asked as "Accuracy" and "Min. No of Steps". I'll fold both into one iterationPair helper. In prompt mode it goes through a new pf_PromptAccuracy, which forces the steps to at least 1. Read and write keep the old fields.

For the matrix and the interval points I want one Form::table primitive rather than hand-rolled loops. It writes row by row, starting a new indented line at each row and after every four values of a row. Every value ends with ',' except the last, which ends with ';'. Reading is simply vector() over rows times columns, because the reader only needs the comma-separated list. For the matrix, the columns are the input's element count (1 if there is no input pin) and the rows are the output's. The table is only used when cols × rows fits in n.

The Delay is the awkward one. x[0] is the step width. x[1] packs the step count in its first word and the interpolation method in the second. The user thinks in total delay and steps, so the form shows delay = width × steps, asks the steps, and derives the width as |delay| / steps. The width is 0 if either is zero. Steps below 1 become 0. Steps are capped so that (steps + 3) × elements + 3 state values fit in StateCount, which gives (StateCount − 3) / elems − 3 and 0 when StateCount ≤ 3. In prompt mode the width is shown for confirmation. Declining re-asks delay and steps, bounded to 100 rounds so it can't spin. In write mode the width is written, and in read mode it is only passed over. The method is asked only when the output type is 19 or above, clamped to 1..2 and stored minus one; otherwise it is 0. I need a highWord/setHighWord pair beside the existing pf_SlotWord.

For kind 73, x[0] holds the order (first word) and the intervals in use (second word), followed by X/Y point pairs. The maximum number of intervals is (n − 1) / 2 − 1. Write mode emits the points table only when the stored count is valid (2..max), so unused slots stay out. On read or prompt, a count outside that range shows message 50048 and leaves the table untouched. That needs a message() that prefers the dialogs and otherwise falls back to engineServices().showMessage. The order is clamped to 1..6, with at least 1 shown.

Alongside this, begin() should set the dialog title once per gate in prompt mode, using a new gp_SetFormTitle, and ParamDialogs gains a defaulted setTitle for it. I'm also adding pf_PromptStepWidth for logic step blocks. The record-file state calls now take the gate as well, so every vdb_LoadState/vdb_StoreState caller, tests included, must follow. pf_SetParamDefaults should delegate to model::pf_KindParamDefaults so the table lives with the model. I still need to check that it carries the same cases.

A test should round-trip each new form. For the Delay, check the written lines, then read back a longer delay and too many steps, and assert the cap and the derived width. For the matrix, a 2×3 case checks the row layout and the read-back values. For the interval table, check the count and order lines and that points beyond the intervals in use are not written, then read it back.